The editor's View menu holds only the window list. There is no way to turn the line-number gutter or the display of whitespace and end-of-line characters on or off. Today every editor tab gets a fixed four-digit number margin. The text-highlight preference is read straight into the main form at startup instead of living with the other view settings. I want View-menu switches for the gutter and for special characters. They should apply to every open tab and to each newly opened tab, show the current document's state, and be loaded with the user's settings at startup.

Right now TEditorForm::configureControl hard-codes margin 0 as a number margin with a "0000" width, and nothing ever changes it afterwards. TEditorCommands::DoOpenFile even carries a comment saying the user's editor settings should apply there "once both are part of the workspace". The View menu built in addEditAndViewMenus contains only actWindowsList. Separately, TMainForm reads the HighlightText setting into its own fHighlightText flag. So these display preferences have no shared home, no menu, and no path from a stored setting to the editor controls.

I want one owner for these switches, a TViewSwitches object held by TEditorCommands. It owns the actions, loads and stores the settings, and pushes a TEditorDisplayOptions value into each form. It has to reach every form and the current one, but it shouldn't depend on TTabPages directly. So I construct it with two lambdas: one gives the current editor's HostForm, the other walks fPages->formAt over count(). The form side gets applyDisplayOptions and displayOptions. The gutter logic moves into a TLineNumberGutter created in configureControl. Special characters map onto setWhitespaceVisibility and setEolVisibility.

The natural hook for new tabs is the formAdded signal, not DoOpenFile. That signal fires for any tab creation, including ones that don't go through DoOpenFile, so I apply the switches there and reduce the DoOpenFile comment to a note. The menu checkmarks must follow tab switches. UpdateCommands already runs on those, so calling UpdateActionsUsingSynEdit there keeps them in step with the current form's options. When no tab is open the host-form lambda returns nullptr, and the switches need to cope with that. The forms lambda guards against a null fPages. TMainForm's highlightTextOn now asks viewSwitches().options(). StartupTimerTimer calls load() where it used to read HighlightText, so that key should keep its name and default. I also expose LastEditor/LastSynEdit on the main form for callers that need the current control. While I'm in configureControl, I'll rewrite the Shift+Backspace/Shift+Enter unbinding to compare via QKeyCombination::toCombined instead of int casts of flag expressions.

Tests should check three things. Toggling a switch changes every open form and also a form added afterwards. The menu check state follows the active tab after switching. Loading settings at startup yields the stored highlight-text value, defaulting to on.